Game state is tracked today as a single raw mode byte, so every place that asks "is a game underway, paused, stopped, which kind?" compares against the constants by hand. The help dialog's pausing should ask those questions in one consistent way, without changing its behaviour.

In CallHelp the code returns early when GameMode is ModeTwoPlayers. If the mode is not ModePaused it calls PauseClick, and then it forces the mode with IM(ModePaused). When the dialog closes it calls PauseClick again if GameMode is ModePaused. Other files are moving to a Play object with questions like Is(GameKind::TwoPlayers) and Paused(), and calls like Stop() and Clear(). So this file should ask those too and stop reading GameMode directly. IM probably set the mode and refreshed the menu commands together. Other call sites such as Init and FormShow now call UpdateCommands() straight after changing Play, so I do the same here after Play.Hold().

The flow should be exactly the same as before. Two-player games are still skipped. An unpaused game is paused before the dialog opens and resumed afterwards. The game number typed on the options page is still taken when it parses and falls between 1 and 2147483647. I need to check that Hold() really marks the game paused, so that Paused() is true on return and the resume still happens. A test should open help from a running one-player game and from a stopped game. It should then confirm the pause state and the command captions before and after.